When a packed application's autorun script throws a value that has no source form, such as an object made with `Object.create(null)` or an Error whose getters throw, the start-up script's own catch handler fails while printing it. The user then sees the start-up's error instead of the app's. The thrown value should still be printed as well as possible, on the main thread and on script threads.

The bootstrap source wraps `include('scripts/autorun.js', 'AFS')` in a try/catch. The catch opens the console and prints `uneval(e)` for null or undefined, and `e.toSource()` for anything else. It then waits for a key on Windows and yields 1 as the exit status. A prototype-less object has no `toSource`, so the call throws inside the catch. An Error whose `fileName` or `lineNumber` getter throws probably fails the same way while being turned into source. The new exception escapes and is reported in place of the value the app threw.

I keep the `toSource` path, since ordinary errors already print well through it. I wrap only the print in an inner try, and if it fails I rethrow the original `e`. That hands the value to the engine's error reporter, which prints it as it can. That path probably does not reach the Windows getchar or the explicit `1` completion, so the exit code there depends on how the reporter path exits. Script threads probably go through their own handler and still need a look.

A test should cover each of these throws from autorun and pin the exact output and exit code. The throws to cover are a bare null-prototype object, one with a property, and Errors with a throwing `fileName` and a throwing `lineNumber` getter. The same cases should also run inside `System.createThread`.